Making a label for each row costs more than it should when a host labels many rows through the component. Every call copies the expression text and takes and releases a reference on the row and on the reserved-word collection. Field names and reserved words are looked up through a tree keyed on strings every time. Per-row labeling should do no avoidable allocation, copying or reference counting, so that labeling large tables stays fast. The results seen by hosts must stay exactly as they are now.

Right now each boundary call localizes its arguments. The text is copied into a std::u16string. The row is wrapped in a RemoteHostRow that holds a Ref<HostRowObject>, so every label costs an AddRef and a Release. The collection is moved into m_pReservedWordValues, which means it is reassigned even when it is the same collection as the previous row's. RemoteHostTable::IndexOfField keeps its boundary texts in a std::map keyed by name, so every lookup walks the tree and compares strings. The fields' pointer map in Fields is a tree as well, though it is keyed on pointers rather than strings. None of these steps is wrong, but together they are pure overhead on every row.

For the names I will add a small KeptTexts class: a vector of pairs plus a next_ cursor. An expression asks for the same few names in the same order on every label, so starting the search just after the last hit usually finds the match on the first comparison. A miss creates the OwnedText and returns null if memory runs short, and IndexOfField turns that null into kOutOfMemory. RemoteCollection gets a mutable KeptTexts for its keys. That is fine only because the evaluator reads values on one thread, and I will say so in a comment. The field pointer lookup becomes a linear vector scan for the same reason: there are few entries. For the row I add a private borrowing constructor, exposed as RemoteHostRow::Borrowed, and hold a raw row_ pointer next to an optional held_ Ref. This relies on the caller keeping the row alive for the duration of the call. The parameter typedefs change to std::u16string_view and const CollectionRef&, and MakeLabel, VerifyExpression and the Argument specializations follow. I will remove the <map> include and add <utility>.

Tests should check that labels come out the same when names are asked for in a changing order, including wrap-around of the cursor and new names arriving partway through a run. They should check that out-of-memory is still reported. They should check that a borrowed row holds no reference after the call and that a held row still does.